The flow tests read the ending callback's call counter directly. They do this while the flow runs on another thread and may still end and bump that counter. That is a data race: a thread sanitizer reports it, and in principle the assertions can read a torn or stale value. The tests should read the count in a way that is properly synchronized with the thread that records the ending, so they run clean under race detection. The test logic must stay the same: the flow is still up, or it ended exactly once.

The test helper `Ending` records how a flow finished. It holds a `calls` counter and an error, guarded by a `cell` that has a mutex `mu` and a `WaitFor` that waits on a predicate. `Wait()` goes through `cell.WaitFor`, so it reads `calls` under the lock. The plain assertions do not. In the TCP half-close test, the UDP datagram test, the UDP association-end test, the error test and the spliced-flow test, they read `rig.ending.calls` straight off the struct.

Some of those reads happen at a point where the flow thread is still alive and could finish at any moment. Examples are the `calls == 0` checks in `ApplicationEndOnlyHalfCloses` and in `CarriesBothWaysHalfClosesAndEndsWithTheUpstream`, and the "the flow stays up" check for UDP. There the test reads while the flow may be writing. That is an unsynchronized concurrent access, and the checks are racy by construction. Even the `calls == 1` reads after `Wait()` are only ordered by accident of what the other thread does afterwards. In a few cases they come after `flow.join()` or `tasks.Wait()`, which do give ordering, but not everywhere.

The fix that matches what is already there is a small accessor on `Ending` that takes `cell.mu` with a `std::lock_guard` and returns `calls`. I will add a comment saying the flow can end on another thread while the test looks. Every direct read of `calls` in the assertions then goes through it. I could have wrapped each check in `cell.WaitFor` with a trivial predicate. That would be awkward, and for the "still zero" checks it reads wrongly, as if we were waiting for something. Making `calls` a `std::atomic<int>` is another option, but the writer updates `err` and `calls` together under the mutex. Splitting them would break that pairing and change the writer side. Locking the existing mutex keeps one synchronization story.

This does depend on `cell.mu` being a mutex that `std::lock_guard` can lock, and on the writer incrementing `calls` under that same mutex. I need to check the `Ending` callback and the `cell` type to confirm that. I also need to confirm that `mu` is accessible from `Ending`. `WaitFor` must not hold the lock when it returns, or the accessor would deadlock right after `Wait()`. It presumably releases it like any condition-variable wait, but I should verify that too.

The `err` field is still read directly after `Wait()` in several places. That read follows the lock release inside `WaitFor`, and the writer's only further write to `err` should not happen, since the tests assert a single ending. It is less exposed, so I will leave it alone for now, but it deserves the same scrutiny. Other fields such as `rig.upstream->closed` and `tun->closes` are read the same way. Whether they race depends on their own helpers, which I would look at separately.

No new test is needed. The existing assertions keep their meaning: zero calls while the flow is up, exactly one once it ends. What matters is that these suites run without reports under a thread sanitizer and that the counts still match.